When the tool is stopped with Ctrl+C in its terminal or with kill, the process ends without going through the normal shutdown. Closing the main window stores the board placement and the current view and closes the view's link, but a signal skips all of that. The saved state is lost and the link is left open. Ctrl+C and SIGTERM should end the run exactly as closing the window does, and then leave the application cleanly.

Right now main builds a CMainFrame, shows it and blocks in QApplication::exec(). The only clean way out is the window's close, which stores the placement and the view and closes the view's link. SIGINT and SIGTERM keep their default action, so the process is killed in the middle of the event loop and that close work never runs. The fix is to turn those signals into the same close path.

A signal handler cannot safely touch Qt objects or call frame.close(), because it may interrupt the GUI thread anywhere. So the handler does nothing but write one byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop, and on the GUI thread I drain the pipe, call frame.close() and then QApplication::quit(). I call quit explicitly in case closing the frame does not end exec by itself. I use pipe2 with O_CLOEXEC so programs started through exec do not inherit the ends, and O_NONBLOCK so that repeated signals cannot block the handler on a full pipe. SA_RESTART keeps other interrupted syscalls from failing with EINTR.

If the pipe or sigaction setup fails, no notifier is created; if the pipe or the SIGINT sigaction fails, the signals keep their default behaviour, which is no worse than today. The notifier is a unique_ptr in the same scope as the frame. Because it is declared after the frame, it is destroyed before it. A test should send SIGTERM, and separately SIGINT, to a running instance. It should then check that the stored placement and view match what a window close would have saved, and that the process exits with the normal result.